Grid items ignore the CSS `order` property: they are always placed and painted in source order. Pages that reorder grid children with `order` therefore lay out wrongly. The engine should recognise `order` as a property, not inherited, and honour it for grid items.

In this file, the property table kNames ends at "align-content". propertyInherits treats the range from GridTemplateColumns through AlignContent as non-inheriting grid properties. The property enum elsewhere gains Order right after AlignContent, so the name table needs a matching "order" entry at that index. If it is missing, kNames and PropIndices fall out of step, and the name lookup would not recognise `order`. The inheritance check also has to stretch its upper bound to Order. Otherwise Order would fall through to !isBox(i) and probably inherit, which is wrong for `order`.

Extending the existing range is simpler than adding a separate case label, because Order sits directly after AlignContent in the enum. The real work is elsewhere: parsing the value into the grid item style, a stable sort in grid placement, and draw-list ordering. A test should set `order` on grid children and check both placement and painting order. It should also confirm that a child of an ordered item does not inherit the value.